Our TIFF reader needs firmer limits and clearer refusals. A file whose chain of page directories loops back on itself, or that claims thousands of pages, should be refused, not walked at length. Reading should stop at 1000 pages. A file with more pages should be refused with "unsupported TIFF: more than 1000 pages" before any page is decoded. Damaged files should say what is wrong and on which page. Examples are "damaged TIFF: file ends before the directory of page 1" and "damaged TIFF: the directory of page 2 is one of an earlier page". Today a cut file only yields some message that mentions TIFF.

Today the refusal test for a TIFF cut after 8 bytes only checks that the message contains "TIFF". The error text probably comes straight from whatever the library reports, so it tells the user nothing about what was wrong. Nothing in the tests covers a next-page link that points backwards, or a file with a very large number of pages. That means I can't rely on either case failing quickly or readably.

I want the decoder to walk the directory chain first, before decoding any pixels. It counts pages, remembers each directory's offset, and checks that each directory lies within the file. Walking first lets a file of too many pages be refused before any page is decoded. Checking the count only after decoding would spend the work and the memory first. The remembered offsets catch a loop at the first repeat, and the error names the 1-based page whose directory was already seen. I'll name the limit as a constant so the test can build files right at it. In the test, the pages are 8 by 8 bilevel pictures to keep the files small.

The test has to show the limit is exact. A file with exactly the limit's number of pages decodes to that many pictures. One more page throws ImageError with the precise text. If no error is thrown, the test reports how many pages the file has. For the loop case I patch a real written file. In classic TIFF the first directory's offset sits at byte 4. A directory is a 2-byte entry count, then 12 bytes per entry, then a 4-byte link to the next page. Overwriting that link with the bytes at 4–7 points page 1's successor back at page 1, so the expected message names page 2. I read the numbers little-endian and assert the file starts with "II". libtiff writes the machine's byte order, so on a big-endian machine the assert stops the test instead of letting it patch the wrong bytes. The cut-at-8-bytes case now expects the named message for page 1.

The decoder's messages have to match these strings exactly, since EXPECT_STREQ leaves no slack. Whether BigTIFF needs the same walk still needs a look. A long digit-copying loop in the PBM plain-bits helper also gets wrapped onto two lines, which changes nothing in behaviour.